Skipping past a quoted text is written out by hand in several walks: both quoting steps here, the canonical cursor, and the plain-shape reader. The copies already differ in small ways. I want one shared definition of where a quoted text ends, so the walks cannot drift apart.

Both `plain_quoted` and `quoted` in `Positioner` take the opening quote byte and walk forward. A backslash skips two bytes, and the matching quote ends the scan. They differ in how they do it. `plain_quoted` works on a local view and position and only writes `pos_` at the end, because the output may alias the members. `quoted` advances `pos_` directly and clamps with `std::min` when a backslash is the last byte. `CanonCursor::skip_quoted` and `PlainShapes::quoted` repeat the same loop with their own small variations. I'll pull the scan into one inline helper in the shared header. It takes the text and the position by value and returns the index just past the closing quote, or npos when the text runs out. Because it works on its own copies, the aliasing concern in `plain_quoted` still holds. Each caller then decides what an unclosed quote means. Here both methods move to the end of the text and `plain_quoted` returns false. The cursor also moves to the end. `PlainShapes` gives up.

The edge case to watch is a trailing backslash. In the helper, `pos += 2` can step past the end, but the loop then stops and returns npos, so callers still land exactly at `text_.size()`, as the old clamp did. Tests should pin down three cases for every walk: an escaped quote inside the text, an unclosed quote, and a backslash as the final byte. All the walks should agree on each one.